The main window has no working folders-and-files pane yet. The directory tree can't be expanded, collapsed, clicked, renamed or refreshed, and the file bar's panels do nothing when clicked. We want this pane to behave like the rest of the main window. It should list folders and files, respond to mouse and keyboard, support in-place renaming, and show deleted files. The favorites tree should show the same icons as the folder tree instead of its own set, so the two panes look consistent.

Right now the header declares LoadFileTree and initSearchForFiles, plus a private pruneFolderTree, but has no members for the folder tree's events. The favorites pane has its own image list, imlFavorites, and createFavoritesPane is called from inside createControls. I need the pane's handlers on frmMain: LoadDirs, LoadFiles, LoadDelFiles, and the trwPath_ Expand, Collapse, NodeClick, MouseDown, MouseUp, KeyUp, label-edit and GotFocus handlers. I also need sbFileBar_PanelClick for the file bar. I'll put these in a new frmMainFileTree.cpp, the same way the favorites and links panes have their own files.

For icons I'm adding imlNIcons as the single image list. I'm dropping imlFavorites so the favorites tree reuses it and doesn't keep a second copy that could drift. That creates an ordering rule: the favorites pane must be built after the file-tree image list exists. So I'm moving createFavoritesPane out of createControls and into the constructor, right after a new connectFileTree call. I still need to check that nothing inside createControls touches the favorites toolbars or tree before then.

Loading directories could block the UI, so loading goes through a FolderTreeLoader that I only forward-declare here. frmMain holds it in a shared_ptr, which is why the header now includes memory. A shared_ptr rather than a unique_ptr lets a pending load keep the loader alive through a weak or shared capture if the window is torn down mid-load. The label-edit handlers take a Cancel pointer, and the after-edit handler also a NewString pointer, so a rename can be refused or rewritten. Tests should check that expanding a node fills its children once, that collapsing and re-expanding gives the same result, that a cancelled rename leaves the label unchanged, and that favorites nodes resolve icons from the shared list.